In the large-room late network, the sixteen modulated reads still run one delay line at a time. Each read works through its linear interpolation alone. The other late networks (dark space, dense room, Sulaco and the shared network runner) are moving to reading their modulated taps together as one batch. The large room should do the same, so its modulated reads get the batched speedup and all networks behave alike.

Right now lateNetworkLargeRoom loops over eight quads. In each quad the first two lines get a separate readRamped call: one at lateLengths plus m[q], one at lateLengths minus m[q]. Both use ramp factor 0.015625f and Linear interpolation. The other two lines are read with readInteger. Each ramped read handles one line over B samples, so it cannot share work with the other fifteen. I'll do what the sibling networks do. I fill a RampedTap array of sixteen, storing the line pointer, a 0, the target delay and the output buffer, with the tap for quad q's first line at 2*q and its second at 2*q+1. After the loop I make one readRampedGroup call with B, 0.015625f and Linear. The integer reads stay inside the loop.

The ramp code underneath now builds each sample's delay by adding the increment over and over, where before it computed start + inc*(j+1) directly. So the final delay matches the target only up to rounding, and the output may differ in the last bits from the old per-line path. I need to check that every tap's output buffer is distinct from every line being read, so that running them as a group reads the same data as running them in sequence. A test should compare the grouped output against sixteen single-line reads that ramp the same way, across a full block. It should include an m[q] large enough to push the minus-side delay down toward the clamp at zero.